The gateway writes its log only to its window or, when headless, to standard output. There is no way to keep a lasting log file, including in the windowed mode. Users want a `--log FILE` option that appends every log line to a file in UTF-8 and works with logrotate. `--help` must document it.

Today the startup end-to-end test runs the gateway binary with --help and checks for each documented option: --headless, --port N, --home DIR, --api-base URL, --help, --version. It also checks for the defaults and for the files section. I am adding a --log FILE option, so the synopsis and usage_text gain an entry for it. There is also a line for the file in the files section and a note that SIGHUP reopens the file at its path. The test should fail if the new option is left out of the help. Adding "--log FILE" to the list of expected substrings is the smallest way to pin that.

The rest of the feature needs its own tests, probably elsewhere in the end-to-end suite. Those cover appending without truncating, creating the file when it is missing, output within 100 ms, and reopening on SIGHUP. This test only checks the help text. It keeps the existing checks unchanged, so none of the options, defaults and files it already checks can quietly drop out.